Today a page can stall the application by running a script that never answers: a copy, or any script evaluation, makes the screen wait on the page. A page can also return a script result of any size, and the app holds all of it. Link-following from the web view works by injecting a click script built in the view itself, though that is the engine's concern. I want copy and other callers to be able to ask the page without blocking. Script answers should be capped in size without splitting a UTF-8 character. Following a link should be the engine's job.

Right now WebView::stringByEvaluatingJavaScriptFromString returns whatever engine_->evaluateScript gives back, and that answer has no size limit. Without an engine it answers from the fetcher state: title_ for "document.title", selectedText_ for the selection script, and empty otherwise. copy() runs the selection script the same synchronous way and puts a non-empty result on the pasteboard. followLink builds an anchor-click script here, with linkClickScript, and evaluates it through the engine. Both paths tie the caller's turn to a page that may never answer, and the answer comes back at whatever size the page chose.

The engine interface is getting an asynchronous evaluateScript with a completion, plus a followLink. So on the view side I'll add evaluateJavaScript(script, completion). It records the script in scripts_ as the synchronous call does. With an engine it hands off to the engine's async evaluation. Without one, it computes the fetcher answer at once and delivers it via runAfter(0, …), so callers always get their answer on a later turn and never inside the call. I'll move the fetcher branch into a private const fetcherAnswer so both entry points share it. Both paths truncate with ns::utf8::prefix to kMaximumScriptResultBytes. That keeps a multibyte character whole, which a plain substring could split. The completion may be empty, so I guard it before calling.

copy() switches to the async form and writes to the pasteboard in the completion. That completion captures nothing of the view, so it is fine if the view is gone when it runs. The subclass that overrides copy needs the same treatment. Its fallback to ui::WebView::copy must go through a weak reference, because the view might be released before the answer arrives. linkClickScript leaves this file for the engine. That means followLink just calls engine_->followLink(*request->URL()), and the engine can classify the resulting navigation itself. The non-engine branch of followLink stays as it is.

Tests should check several things. Against a fetcher-only view, evaluateJavaScript must not call back synchronously and must answer title_ on a later turn. Both entry points must cap results at kMaximumScriptResultBytes on a UTF-8 boundary. copy must still reach the pasteboard after the run loop turns. With the real engine, a page whose script never resolves must leave the run loop ticking, and an oversized result must come back truncated.